Repeat rules do not survive a sync. A weekly task made on the phone arrives here without its rule, and one made repeating here reaches the server without it. Ticking such a task should move its due date on the server and keep the series. The fuzz target has to cover writing a rule.

The fuzz target reads the input as a calendar object, changes some columns such as the text colour and a multi-line note, and writes it back with CalendarObject::patched(text, changed, dates, today, now). It then reads the result the way the sync reads its own tasks and checks that it is still a task with the same uid. To carry rules, patched (and created) will take the rule to write as their own argument, taken from the task's identity. So every caller has to pass one, and this harness with it.

I want the fuzzer to reach two paths. One keeps the input's own rule (read.rule), so an unchanged rule goes back out as it came in. The other swaps in a different rule, FREQ=DAILY, so patched must replace whatever RRULE the input holds, however malformed. I pick between them with bit 3 (the bit worth 8) of the first byte, so the input itself chooses the path and no extra input is needed. That reads data[0], so the size check earlier in the function probably guarantees a byte; this needs a look. The read-back checks stay as they are. Whatever rule was written, the output must still parse as a task with the same uid.